Two grid test files each carry their own identical copies of the helpers that load rows into a StagingTable and read back a field's stored values. I want one shared definition that both test files use, so the helpers cannot drift apart and new grid tests can use them without copying.

Right now this test file defines `fill` and `stored` in its anonymous namespace. `fill` opens and empties a StagingTable, then inserts the given rows from last to first, each at the front, so they end up stored in the order given. `stored` collects `displayText` of each row's value for one field. Another grid test file has the same two functions, with only the comments differing. Duplicates like these tend to diverge quietly. I'll move them into a shared header, support/GridTables.h, in the `vantrel::test` namespace, and bring them in with using-declarations. That way the existing call sites stay unchanged, which beats qualifying every call.

The file-local helpers, such as `shownFields`, stay where they are because they are specific to this file. The shared header needs to match the old behaviour exactly: the reverse insertion with `first()` before each `insert()`, and the final `first()` call. If it doesn't, tests that depend on stored order will change meaning. The build setup probably needs the support directory on the include path for this target. The existing tests passing unchanged is the check.